When a user's or partition's write is echoed, the echo carries the code bytes as they were sent. If that echo is fetched late and arrives twice, the second copy lands among the exchanges that follow. No byte of the code may reach any journal row, cell, saved file or buffer in that case. Today the simulated unit's echo does not carry the code at all, so this path goes untested.

In `ControlUnitSim::relay`, a write's answer echoes only `data[0]` and `data[1]`, whatever the command. For `kWriteParameters` that is the whole payload. For a partition's or user's write, though, the code bytes come after those two, so the simulated echo never contains them. Any journal test of a delayed or duplicated echo would pass without code bytes ever being on the line. I want the echo to carry the bytes as sent: two for `kWriteParameters` and four for the partition and user writes. Then the simulator behaves the way the echo really does. I still need to confirm that every non-parameter write reaching this branch has at least four data bytes, because the slice reads `data + 4` without checking `dataCount`.

The test sends a user 3 write with code bytes E7 B5. It checks that the fetched 0x5C reply has 0xE7 at `R(5)`, which proves the code really is in the echo now. A fault on the 0x5C fetch delays it by 270 ms and repeats it 60 ms later, after the next 0x55 request has gone out. So the duplicate copy falls into the following exchange, not the one that owns the code. After closing the port, the test asserts that the leak check over the journal finds nothing. This fixes the rule that code hiding must not depend on which exchange a late copy is attributed to. If the journal currently masks codes only within the exchange that sent them, this test will probably expose it, and the journal's masking will need to follow the code into later exchanges too.